Language pack texts for dialog messages that get numbers filled in, like the calibration lines, are used as format strings exactly as written. A pack with the wrong conversions (a "%s" where a number goes, a "%n", too many conversions) breaks them. Such texts should fall back to the built-in German text.

Today DlgString returns the registry's string when AppResources has one, which may be a pack's text. Otherwise it falls back to the German text in the local kStrings table. CalibrationLine passes DlgString(13), (15) and (16) straight into FillFormat with an int and a float, so whatever conversions the pack wrote get used. I'll move the kStrings lookup into a small German helper and add DlgFormat. It hands DlgString's result and the German text to platform::CheckedFormat, so the pack's text is kept only when its conversions match the built-in ones. I'll declare it beside DlgString and switch the three calibration calls over.

DlgString stays as it is for plain texts. I don't lean on ResourceRegistry::FormatString here, because it returns empty when the id has no entry in strings_. The German text here lives in kStrings, which DlgFormat can always check against. If an id is missing from kStrings, German gives "", and what CheckedFormat does then still needs a look. The language pack scan should also list DlgFormat and FormatString as text-id users. A test should fill every formatted id with hostile packs and expect the built-in text unless the conversions match exactly.